Finding the pulse edges of a recording that is streamed from a WAV file on disk still needs the whole channel, or the mean of both channels, to be held in memory as one column. Long recordings pay the full memory cost for that column. They also pay again on every block read, because each read allocates scratch buffers and decodes every channel of every frame, even when only one channel is wanted. Pulse detection on file-backed recordings should read the samples a stretch at a time and keep memory bounded. It must find exactly the same edges as today.

Today `WavSource::read` seeks to the first frame and then decodes in blocks of 8192 frames. On each call it allocates a `std::vector` of raw bytes and, for stereo files, a second vector of doubles. It decodes every channel with `rt::decodeFrames` into that two-column buffer. It then copies out the left or right column, or averages them as (l + r) / 2. The pulse path does not even use this. It asks the source for `column(ch)` and hands the whole Eigen vector to `dig2v`. The edge detector takes the step vector over the entire signal at once.

I want the edge detector to pull its samples through a reader callback, a chunk at a time. `pulse` would pass a lambda over `s.read(ch, first, count, out)`. That means `read` will be called many times with fairly small counts. Allocating two vectors per call, and decoding channels that get thrown away, then becomes the real cost. So `read` should keep one raw byte buffer on the `File` object. It is sized once for `File::kBlock` frames of 4096, lazily on first use. Decoding should go straight into `out` through a channel-aware decoder, `rt::decodeChannel`. That decoder reads only the requested channel, or averages two when `which` is 0. It is built per precision, with a fast path when scale is 1 and offset 0. I keep the buffer in `File` rather than in `WavSource` itself because `read` is const and `File` already owns the per-file state.

The edge cases need care. A mono file must give its only channel whatever channel is asked for, so I pass 1 when `nch == 1`. The mean must still be computed as (l + r) / 2 on scaled values, so it matches what wavread produces bit for bit. The buffer depends on `frameBytes`, which is fixed per file, so allocating it once is fine. The existing `dig2v` and `column` paths stay as the fallback when `dig2v_read` is not set.

A test should compare `read` output against wavread columns for mono and stereo files, across each precision, for channels 1 and 2 and the mean. It should include reads that span several blocks and reads with non-zero `first`. The edges found through the streaming path should equal those from the in-memory path, including a case with a step across a chunk boundary.